The PTZ speed slider in a map pop-up does not show the speed its camera actually moves at. A new pop-up's slider always starts at 5, even when the shared PTZ speed that its commands use is something else, such as 8 set in the live view's PTZ panel. Speed changes made in the live panel also do not show in a pop-up that already exists, whether it is hidden or on screen. Operators therefore see one speed and get another. The pop-up slider and its label should always show the speed in use. A change made in the pop-up should also show in the live panel.

Today the pop-up's PTZ controls start their speed slider at a fixed 5, while PTZ commands read `CGlobalRegistry::instance()->m_ptzSpeed`. The existing `ptzWithoutVideo` test even records this gap. It checks that a second `CEMapDisplay` shows 5 on its slider while the registry holds 8. The slider is seeded from a constant and is never tied to the shared value. The live `CPtzCtrlPanel` writes the registry when its slider moves, but nothing probably tells a pop-up about that change afterwards. That needs a look in the panel code.

Seeding the pop-up slider from the registry when it is built is not enough. It covers only the case where the live panel changed before the pop-up existed. A pop-up made earlier and kept hidden, or one on screen next to the live panel, would still go stale. I want one source of truth, the registry speed, and every speed slider kept in step with it. A panel should reflect a change wherever it comes from, and pick up the current value again when the pop-up shows. The sync has to work both ways, so that moving the pop-up slider updates the live panel's slider and label. When a slider is set in code to follow another panel, I must not start an endless loop of updates. I also must not send a spurious PTZ command. The speed label text has to follow the slider too, not just the slider value.

The `ptzWithoutVideo` expectation changes: a new pop-up's slider should now read 8, matching the registry. Its comment should say that the slider shows the speed its commands use, instead of saying it starts at 5.

The new test is data-driven over three moments: before the pop-up is made, while it is hidden, and while both show. In each, the live panel's slider is set to 8, and the test confirms the registry holds 8. After the pop-up shows, its slider must read 8 and its label must read "8". After opening `kCamera`, pressing a pad sector must send a command carrying speed 8, which pins the match between display and behaviour. Then setting the pop-up slider to 2 must update the registry and the live panel's slider value and label text to 2.